Benches and tools pause the serial link's polling by flipping a global PollEnabled flag and later flipping it back. Some tools also clear it again on teardown. Pausing polling should go through the link that owns the line, not through shared global state. That way a pause is tied to the link it affects and cannot leak between tools.

Today the battery bench stops the link's polling by setting the global PollEnabled to false before it takes its own readings, one pair per simulated second. It sets the flag back to true after the loop. Other benches use the same pattern around a read placed before Run, and around an idle CPU measurement. A few of them also clear the flag at shutdown next to AppClosing. A process-wide flag says nothing about which link is held. Any code can toggle it, so the pause is not owned by the link that actually polls.

I am giving the link a HoldLine/ReleaseLine pair and calling those on the same `link` object at the same points. The stray teardown clears in the other tools can go, because AppClosing already covers shutdown there. That is probably fine, but it still needs a check. The link's poll timer has to honour the hold; the idle bench expects the timers to keep ticking while nothing is sent. A test should pin down two things. No poll request reaches the simulator between hold and release. Polling resumes after release.